The refused-step test rows (start, size, a middle block, each with the number of blocks sent before the refusal) are written inline in one firmware end-to-end suite. Other suites need the same rows, so they should come from the shared e2e helpers instead of being copied.

Today refusedStepEndsTheUpgrade_data in one suite builds its own table. It has a "step" and a "blocksSent" column. The rows are start (SimFaults::FLASH_START, 0 blocks), size (SimFaults::FLASH_SIZE, 0 blocks) and middle block (step 8, 9 blocks). The shared e2e header already holds what the firmware suites have in common, such as upgradeFrom. So I'm putting a row-building function there, and the suite's _data slot becomes a one-line call to it. Copying the table into each suite would let the step numbers and block counts drift apart.

The helper calls QTest::addColumn and QTest::newRow. It only works when called from inside a _data slot, and the header needs QTest and devsim/faults.h for the SimFaults constants. The column names must stay exactly "step" and "blocksSent", because the test bodies probably QFETCH them by those names. Any other suite that runs the same scenario should probably switch to the helper too, which still needs a look. The existing test should keep producing the same three rows.